The slot editor offers no way to get back an earlier version of a slot from the backups that saving and importing leave in the Presets folder. It also gives no quick way to import a preset file except through the Import dialog. Users want to restore a slot from one of its backups, with a button and a keyboard shortcut. They also want to drop a preset file on a line of the slot list to import it into that slot. Both should behave like Import when the disk is full: the slot's previous content must survive in a named backup.

Today importSlot runs importIntoSelectedSlot and then hands the result to finishImport. finishImport rescans whenever the file changed and, if that rescan succeeds, reloads the slot and, on a complete import, records the chosen file's folder under kImportSlotDir. I want dropped files and restored backups to go through the same finish step, so they get the same rescan and reload, including after a partial failure. But they must not overwrite the remembered import folder. A drop comes from wherever the user dragged from. A restore comes from the profile's own Presets folder. Neither says anything about where the Import dialog should open next time. So I'm giving finishImport a rememberImportDir flag rather than copying its body. importSlot passes true, and the drop and restore paths, which still need writing, will pass false. That keeps one place deciding what "rescan after any change" means.

The new restore button belongs with the other name-editor controls. setNameEditorEnabled must toggle it too, or it would stay clickable with no slot selected. The header also needs the new declarations, the eventFilter override for the list viewport, and m_restoreBtn. Tests should pin several things. A restore or a drop that fails on a full disk must leave the previous slot content in a timestamped backup, and the error must name that backup. The list must show the slot as it now is. The restore dialog must list only well-formed backup names for the selected slot.